A config in which no LAN port names an interface parses cleanly, so the daemon starts yet serves nothing. Pointing the loader at a directory gives a confusing failure rather than saying what is wrong. Both should be rejected up front with a clear message.

ParseRoot walks every recorder and its LAN ports, and it probably adds to `bound` only the ports that name an interface. Nothing checks that set once the loop ends. A config whose ports all leave out "interface" therefore passes, and the daemon has nothing to listen on. I check `bound.empty()` after the recorders loop. It fails under the "recorders" key, so the error reads "recorders: no LAN port names an interface to serve on". The check belongs at the end because no single recorder is at fault; it is the config as a whole that serves nothing. A test should take MinimalRecorder, erase "interface" from its first LAN port, and expect exactly that message.

In LoadConfigFile, opening a directory with std::ifstream can succeed on some platforms. The read then fails or yields nothing, and the user sees an odd error in place of the real cause. I test std::filesystem::is_directory first and return "<path> is a directory". I use the error_code overload so a stat failure does not throw. In that case the code falls through to the existing "cannot open" path, and the nonexistent-file test keeps passing.